Misaligned elements are handled in two places: the per-particle path and the column-based run path. Each forms the particle energy for the frame change on its own. Both paths must compute that energy the same way, from mass and Pc, so they give matching results. The column path should not recompute it inside every frame change.

Today `Offset::move_onto_plane` takes mass and Pc and probably derives the energy internally. Every call in the column kernel `frame_change` then recomputes it per particle, at each misaligned entry and exit of a run. I want the energy passed in. The column run gets an energy column that is filled once per block after `columns_start_run`, and only when the run has a misaligned element. Each frame change reads from it. That is sound because the maps of a run keep Pc and mass, so the energy stays valid across the run.

The per-particle path here has no column. It forms `std::hypot(p.mass, p.Pc)` directly before calling either template instantiation, which is the same expression the column fill uses. The function's body still needs to switch to the passed energy. The column buffer count has to grow by one. A test should check that a misaligned element gives bitwise-equal coordinates, t and lifetime on both paths.